The WAV command builds a tape's whole WAV image in memory before saving it, so a long tape needs memory for the full image. Writing the WAV should stream to disk piece by piece. The atomic replace-on-success behaviour must stay: when writing fails or is abandoned, the earlier file is left untouched.

Today SaveFile takes a ByteView of the complete file. It resolves a link and checks MayReplace, creates a temporary, writes the bytes through g_layer->Write, flushes, closes, and only then replaces the target. That is fine for small outputs. It forces the WAV path to hold the whole image, because the caller has to have all the bytes ready before it can call SaveFile. I'll add SaveFileFrom, which takes a producer. The producer is given a ByteWriter that forwards each piece to g_layer->Write on the temporary file, and it returns false to give up. SaveFile becomes a one-liner that wraps its bytes in such a producer. That way there is one implementation of the temporary-then-replace logic and not two copies.

The header needs <functional> and the ByteWriter alias. Edge cases: a producer that returns false, or any failing write, must take the same !written branch as a failed write does today. So the result is WriteFailed and nothing is changed. An empty path or a non-replaceable target still returns NotCreated before the producer runs. Tests should check that the streamed output is byte-identical to SaveFile's output. They should also check that an abort part-way leaves the old file intact with no temporary left behind.